The print handling in the application layer still uses Italian names carried over from the legacy program. The session's language field is `lingua`, the forms expose `stampaEnabled`, and the print entry points for the beam/column and floor windows are both called `Stampa`. The rest of the codebase is moving to English identifiers, so these names are now inconsistent and harder to follow for anyone who doesn't read Italian. The print code should read in English and keep working with the renamed session and form fields. Behaviour must not change: which languages may print, the messages shown, and where files are written all stay the same.

Today this file has two helpers, `reportFolder` and `printReport`, and two overloads of `Stampa`. `printReport` takes a built report and an `std::int16_t lingua`, writes the report files under a base name built from the language's file prefix, the member and the current time, and reports a write failure through `dialogs.showMessage`. On success it sets the form's status bar, tries to open the document, and falls back to a message naming the document and PDF paths. The beam/column `Stampa` returns early unless `session.lingua` is Italian or Spanish, then checks `form.stampaEnabled` before building the report. The floor `Stampa` only checks `stampaEnabled`.

The need comes from the wider rename. `hpc::Session` is moving from `lingua` to `language`, and the forms are moving from `stampaEnabled` to `printEnabled`. Once those fields change, this file stops compiling until its uses follow. I am also renaming the local parameter and the two entry points so the file reads consistently in English. I am choosing `printAction` over something like `print`, because `print` is too generic to grep for and sits too close to `printReport`.

I considered keeping `Stampa` as a thin alias during the transition. I am dropping it because the tests and the command-line printer are being updated alongside and already say "print". Another thing the code suggests is folding the language guard into `printReport`. I am leaving it where it is. Only the beam/column path restricts languages, and moving the guard would change the floor path's behaviour. This is a pure rename and the logic must stay identical.

Beyond this file, every caller of `Stampa` probably lives in the window classes and must switch to `printAction`. The header declaring these functions needs the same rename. Anything reading `session.lingua` or `stampaEnabled` elsewhere also has to follow, though some of that is already happening in the headless printer and the report tests. The overloads take different form types, so renaming both to the same name keeps overload resolution unchanged. I'll still check that no other `printAction` is in scope where the windows call it.

For tests, the existing report tests already cover the important behaviour under their renamed slots. `printWritesOpensAndTellsWhere` and `printWithoutAProgramToOpenSaysWhereTheFilesAre` check that files are written, the document is opened, and the status text or fallback message names the folder. What those tests should pin down after the rename is this: a form with `printEnabled` false produces nothing, the beam/column path ignores a language other than Italian or Spanish, and the Italian and Spanish rows still produce their localized file prefixes and messages.